Operating-system-specific code is scattered through the engine. The Windows registry and POSIX file handling for settings live in the settings code, and the system-information tool lookup sits in its own engine module. All of it should sit behind the platform layer, so the engine stays portable and each OS's code is in one place. The tool lookup must behave exactly as before.

Today the engine holds OS-specific work in several places. Settings branch on Q_OS_WIN between a QSettings registry store and a hand-rolled locked file with stat/open checks. The lookup that picks the first of a fixed list of programs on PATH is reached through engine/SysInfo.h as sysinfo::findTool. I am moving these into the platform layer. Settings keep only the value merging and take their value list type from there. The tool lookup becomes a platform function, so engine/SysInfo.h probably goes away. Callers other than this test still need a look.

The existing tests stay and only change their entry point. They include platform/Platform.h and call the platform function. They still pin down the two rules that matter. The first installed name in the list wins, or an empty string comes back when none is installed. Program order beats directory order: a hardinfo2 created with the last argument false, probably not executable, in the earlier PATH directory is passed over for hardinfo in the later one.